The receive front-end keeps its own copies of things the rest of the physical layer already provides. It defines its own complex sample alias, its own frequency-correction mixer with a hand-rolled phase accumulator, and its own FFT wrapper built directly on FFTW plans and buffers. That leaves the receive path with a separate FFT dependency and with mixer and FFT behaviour that can drift from the shared code. The front-end, its receive filters and its tests should use the project's common complex type, correction mixer, FFT and window facilities. Observable results such as bin placement, filtering and silence handling should stay the same.

Right now the front-end header declares a local alias, RxComplex, for std::complex<float>. The private section holds a nested CorrectionMixer struct (phase, increment, lastHz, and a rotate that recomputes the increment whenever the frequency changes and wraps the phase into 0..2π). It also holds a pimpl Transforms class behind a std::unique_ptr. In the source file Transforms allocates five fftwf buffers and in-place forward plans for 16, 32, 64, 128 and 256 points. It picks a slot by doubling from 16 until it reaches n, copies the input in, zero-pads it and executes the plan. The receive filters header uses bare std::complex<float> for its taps and analytic output. So the same concepts are spelled three ways, and FFTW leaks into a component that should be using the common building blocks.

I want to drop all of that and lean on the shared headers: complex_ops.h for the Complex type, correction_mixer.h for the mixer, fft.h for the transform. The member m_ringMixer keeps its type name CorrectionMixer, but it now resolves to the common one in namespace zolk rather than the nested struct. I still need to check that the common mixer's rotate has the same signature and phase convention, and that it derives its increment from the 3000 Hz baseband rate, or takes a rate. Whatever the common mixer does needs a look so that AFC behaviour does not shift.

For the FFT, the pimpl existed only to hide fftw3.h. With a value-type Fft I can hold an array of five instances directly, constructed as Fft(16) through Fft(256). A single 256-element work buffer is enough because the largest size is 256. The private transform(in, n) keeps the old contract: in is zero-padded to n points and the result is valid until the next call. It chooses the first Fft whose size() is at least n, so n must stay within 16..256 or the loop runs off the array, the same bound the old slotOf implicitly assumed. The work span aliases m_fftWork, so two results cannot be held at once. Callers that previously used m_fft->forward need to switch to transform(). I should also confirm that the common Fft is an unnormalised forward transform with the same sign as FFTW_FORWARD, because the tests compare peak bins.

The header loses <memory>, and the source loses <numbers>, <fftw3.h> and kTwoPi, which are now unused. ReceiveFrontEnd also stops holding its transforms through a unique_ptr. It becomes a larger object holding arrays, which is fine because the tests hold it through make_unique anyway.

The receive filters get the same type swap, and the Hamming window moves to the common Window(WindowType::Hamming, …) helper filling a kReceiveFilterTaps float array. The inline Hamming expression in the tap loop must be replaced by that array. The common window's definition, symmetric over N-1, needs to match the old one.

For tests, the existing ones just rename RxComplex to Complex. The ones that matter are ToneLandsInItsBinForEveryTransformSize, which exercises every FFT size and catches a wrong size selection or sign; DecimatingFirWalksOldestFirst, which checks the filter's (1,-2) output; and the silence test, which checks that no frame is cut and that the filter tails decay to exact zeros. The build files probably also need to drop the FFTW link for this target, which I still need to check.